When the movements table (Pohyby.db) is held open in another window and so cannot be emptied and rebuilt, the transfer conversion should fail visibly. The user should see "Chyba." followed by "Chyba pri aktualizácii tabuľky pohybov!", and the existing movements should be left exactly as they were. That way a half-done rebuild is never reported as success.

`transferMovements` rebuilds the year's movements from the issue lines. An error in a single line is shown and the next line follows. What happens on an error outside the lines is not spelled out or tested, for example when `Pohyby.db` cannot be taken because another `Table` holds it open. I want that case defined. The error is shown as "Chyba." and then raised again, so `convertTransferTables` reports "Chyba pri aktualizácii tabuľky pohybov!" and returns false, and the command layer ends in `Result::ConversionFailed`. I'm also moving table writes into one transaction per table through a small scope guard. On an error it commits whatever was posted as the scope unwinds, so rows posted before the error stay, as they would with single posts. That keeps partial-failure behaviour the same as before, and I'll note it in the `transferMovements` comment.

The test sets up one card in store, one issue line and a pre-existing movement with INTCIS 99. It opens `Pohyby.db` in a held `Table`, checks that `updateStockItems` still succeeds, and checks that `convertTransferTables` is false. It checks that the prompter received exactly the two texts, in order. After the holder closes, the movements table must still contain only row 99. The transfer-commands table gets a matching "movements held open elsewhere" case.